Case-insensitive search for letters beyond ASCII in UTF-8 logs returns wrong byte ranges when a line holds bytes that are not valid UTF-8. The highlighted match should cover exactly the bytes that display it, and searching for U+FFFD should find an unreadable byte.

Today `findInLine` handles the non-ASCII, case-insensitive path by decoding the whole line with `lineText`. It converts offsets in both directions: byte to character by running `QString::fromUtf8` over the prefix, and character to byte by re-encoding the text with `toUtf8`. Malformed bytes break both. How many U+FFFD characters the decoder emits for a broken run need not equal the bytes consumed, and each U+FFFD re-encodes as three bytes. So the range drifts away from what the user sees.

I will decode the line myself, one character per well-formed sequence and one U+FFFD per stray byte. I will record each character's starting byte, so both conversions become lookups. Two test rows should pin this down. The first is "\xF1\xE2\x82 caf\xC3\xA9" searched for CAFÉ, which must give bytes 4 to 9. The second is "\n\xF1" searched for U+FFFD, which must give bytes 1 to 2. The conversion comparison harness probably also needs to accept an `InvalidText` stop after some lines.